The fuzz harness sources drift from the project's clang-format style: some lines run past the column limit, while others are broken more than the formatter would break them. Running the formatter rewrites them. The code should match the style exactly, so that later diffs carry only real changes.

This file needs only layout changes. In WritePacked, the chained write call on the ofstream temporary puts the reinterpret_cast pointer and the streamsize cast on one line, and that line is too long. I break it after the first argument and align the second under it. In LLVMFuzzerTestOneInput, the FastSCan call splits kId and the lambda returning figures across two lines. The formatter's bin-packing probably wants the kId and lambda on the same line as the game ProgramPath, so I join them there. Behaviour does not change. The argument order, the lambda body and the FUZZ_EXPECT checks stay exactly as they are.

The same pass also touches other files. It tightens the backslash alignment in the FUZZ_EXPECT macro, rewraps long loops and messages in the setup fuzzer, and puts one initialiser per line in the IniWrite test. I let the formatter decide rather than wrap by hand, so the result is stable. No new test is needed. The check is that a formatter run in check mode is clean, and that the fuzz targets still build and run as before.